After a restart, the mailbox sweep always begins again at the first message on the POP server. It re-fetches and re-judges everything it already went over in the last run. This wastes time and repeats notices. The sweep should pick up just after the last message it judged, found by that message's UID. It should start from the top only when that message is gone.

The sweep on its own side will remember an account and a UID and ask the library where that UID stands now before the first step. The POP library has nothing to answer that with today. It only fetches, saves and deletes by number. I am giving it its own session that sends UIDL and reads the full listing as it arrives through a UidListing sink. That is better than reusing a fetch path, because numbers shift as messages are deleted and only the live listing tells us the current position. The result is the message number if exactly one entry matches. It is 0 if none match or several do, since a duplicated UID gives no position we can trust. It is nullopt if the session fails, with the reason recorded through fail() so lastStatus() can report it.

The session takes its deadline from deleteTimeout, and I reset m_lastDeleteOutcome so stale DELE results do not leak. A bad server address fails the same way. Tests should pin down four cases: the UID found at 4 resumes at 5, a missing UID starts at 1, a server that is down is asked again at the next step, and a UID remembered for another account is ignored.